The picture-sequence check in the window test handles waiting steps (marked with '~') in a separate branch and then compares the button's style sheet a second time. That makes the loop harder to follow. Each step should be checked in exactly one place, waiting only when the window advances the picture on its own.

Today each step's picture becomes an expected `background-image` style sheet. A "lang:" step clicks `btn_language`. A '~' step waits up to 12000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, because the window's own tick changes the picture. Any other step sends a synthetic tick after the first counted step. Every step then also runs a plain `QCOMPARE` on `btn_adv`'s style sheet, so a '~' step is compared twice. I want to fold this into one comparison: choose a timeout of 12000 for '~' steps and 0 otherwise, and always use `QTRY_COMPARE_WITH_TIMEOUT`. A zero timeout amounts to an immediate check.

To keep the tick logic in one branch, I test `steps++ > 0 && !step.startsWith('~')`. One subtlety is that `steps++` now runs for '~' steps as well, where before the earlier branch skipped it. A '~' step therefore counts toward "past the start-up picture". That matters only if a '~' step comes before every step that is neither '~' nor "lang:", so I should confirm the step tables still expect a tick where they did before. The test should still prove that synthetic ticks advance the picture immediately and that the window's own timer does so within the wait.